The tooltip tests never check that a tool can be read back. TTM_GETTOOLINFO should fill the caller's TOOLINFO with the tool's fields. Its text should be copied only when lpszText points at a real buffer, never when it is null or LPSTR_TEXTCALLBACK. TTM_GETTEXT should cut the text to the size it is given. Asking about an unknown tool should fail. Without such a test, a wild write through one of those pointers or a wrong length could go unnoticed.

The fixture already registers a tool, m_tool. The other tests cover painting, wrapping and delays, but nothing reads a tool back. I want one test that copies m_tool into a local TOOLINFO and clears uFlags so any read-back is visible. It then sets lpszText in turn to nullptr, LPSTR_TEXTCALLBACK and a 16-byte buffer, and sends TTM_GETTOOLINFO and then TTM_GETTEXT with a size of 4 each time. Every send must succeed. The null and callback cases must not crash or write anything, and the buffer case must end up holding "Hel": three characters plus the terminator, which pins down the cut. uFlags must come back equal to m_tool's.

I compare the buffer string and the flags as one tuple, so I need the string and tuple headers. After that I point uId at 8, an id the fixture probably never registers (this still needs a look), and expect TTM_GETTEXT to fail for that missing tool. If the control's handlers do not honour these rules yet, they will have to be fixed to pass.